The restore window currently reads the backup folder on the user-interface thread. Choosing a backup folder, or changing session, year, month or calendar day, can freeze the window while a slow or large backup is listed. These listings should be read in the background so the window stays responsive. The screenshot helper and the tests that drive the restore window need to keep working and must still see the listed results before they go on.

In this file the screenshot helper drives TFRestore step by step. It picks the sample's backup folder through SBBrowseSessDirClick, sets the year combo and the calendar day, then selects the last row of FRMGridSessDateM and loads it. Later it resets CBYear and CBSessions and runs Search. This only works because each of those calls fills the browser and the points grid before it returns. Once the folder listing and the points listing move onto the new background lister, that is no longer true. The grid row count would be stale, and Search could start against a browser that is still being refilled. WaitForJob only polls Busy(), which covers loads, restores and searches, not listings.

I am extending WaitForJob so it also keeps pumping events while Listing() is true, under the same 60000 ms cap. I then call it after the folder choice, after the day selection, and after the combo resets and before Search. The added condition leaves the waits after real jobs unchanged. I prefer this to a separate wait loop or a wait on the listed() signal. Polling state does not miss a signal that was already emitted, and a listing superseded by a later choice never counts as done early. The test helpers do the same with QTRY_VERIFY or QTest::qWaitFor on !Listing(). A test should pin down that the points grid is filled when the wait returns, and that a quick second selection shows only the newest listing.